The oscilloscope buffer and the current program number are shared across threads without any synchronisation. The audio thread writes the scope samples while the editor reads them, and a host may set the program from any thread while the editor polls it. That makes these accesses data races, so their behaviour is undefined. They should become well-defined without adding locks to the audio path. The white-key helper should also stop living in the processor header.

Right now scopeBuffer is a plain std::array<float, scopeBufferSize>. processBlock fills it with the channel mean and advances scopeWritePosition, which is already an atomic. The editor reads the floats with no lock, and currentProgram is a bare int that hosts may change from another thread. Both are races, and the fix has to be lock-free because one side is the audio thread. I'm making each scope slot a std::atomic<float>. The audio thread stores with memory_order_relaxed, which is cheap and makes each sample read defined. I accept that a drawn picture may mix two blocks; that is harmless for a scope, and the header comment should say so. A mutex or a double buffer would cost more than the display needs. currentProgram becomes std::atomic<int> for the same reason.

Elsewhere, every use of scopeBuffer now needs an explicit load or store. The editor's drawing code probably reads it and needs checking. The tests comparing scope contents need .load(). Uses of currentProgram in getCurrentProgram, setCurrentProgram and the editor still need a look, since some expressions may not compile against an atomic. Separately, I'm moving isWhiteKey out of this header into the tuning PianoKeys header and deleting the old definition. Callers should then pick it up through the new include. The tests should still pin down that the ring holds the channel mean and wraps correctly, including on a mono bus.